The host tool offers only --method point or area, but the plug-in can also scale with bicubic and Lanczos when its extended_methods setting is on. Users want to choose those methods and that setting from the command line, and want the run summary to name the method that was used.

Today ToolOptions has one plug-in setting, max_source_side, parsed by parse_max_source_side, which this header declares. --method accepts only point or area. When the plug-in refuses to enlarge, the size hint suggests only point. The summary names the device only when area averaging ran. I am adding an optional extended_methods field holding 0 or 1. It is set by --plugin-setting extended_methods=0|1, and --method bicubic or lanczos sets it to 1 unless the user gives it explicitly. I am dropping parse_max_source_side from the header because both settings now go through one parser, which words its errors the same way, for example "must be a whole number from 0 to 1". The run function passes the field on as a plug-in variable only when it is set.

Other places have to change too. device_rows_ran should treat any method at index 1 or above as able to use the device. The summary names the method through method_name. The size hint lists bicubic, lanczos and point. The tests should check several things. "cubic" is rejected with the new list of methods. extended_methods=2 and an unknown key are rejected. Bicubic enlarges to 800x480 and the summary reads "bicubic, device:". With extended_methods=0, lanczos fails because "Method" must be 0..1. Area runs now show "area averaging" in their summary.